The trailing comments on the window's member fields are padded by hand with three spaces, which does not match the formatting the rest of the codebase uses. Bring the file into line with the project's formatter style so its output is consistent and future changes produce no formatting noise.

In this header the private members m_repaint, m_dragFrom, m_dragging and m_tintedAt each carry a trailing comment. The comments are aligned by hand, with at least three spaces before the slashes. Elsewhere, trailing comments sit two spaces after the code, the namespace closers read "}  // namespace", and long expressions are rewrapped to a wider column limit. All of that looks like one formatter configuration applied across the project. These comments are still aligned as a group, so the formatter probably keeps alignment and only wants a two-space minimum gap. The fix is to let the comment block re-align with the smaller padding. Reflowing the comment text by hand or removing the alignment would drift from what the tool produces.

Nothing here changes behaviour. The fields, their initial values and the comment wording all stay exactly as they are, including m_tintedAt at (-1, -1) and all three flags starting false. The other files need the same pass. They are mostly whitespace, with a few rewrapped constructor initialisers, conditions and polygon lists. No test needs to pin anything down. A build, plus the formatter's check mode reporting a clean tree, is enough to confirm it.